The GUI library's class list registers buttons, progress bars, labels, pictures, group boxes, scroll bars and similar widgets, but not check boxes, radio buttons, separators or plain sliders. Code that depends on this list therefore does not pick those four widget types up, even though they exist. Register all four alongside the other widgets so they behave like the rest of the toolkit.

The file keeps a compile-time type list, kxguiClasses, built with kxClassList and listing every GUI class from kxColorSchemes through kxSplitter. Whatever walks that list, probably some registration or type-info setup, only ever sees the classes named there. kxCheckBox, kxRadioButton, kxSeparator and kxSlider are missing from it, and their headers are not included here. So the fix is to include the four headers and add the four types to the list. I place them right after kxScrollBar, next to kxBaseSlider and the other simple widgets, and before kxGuiManager.

Order in the list may matter. If registration assumes bases come before derived classes, kxSlider should come after kxBaseSlider, and kxCheckBox and kxRadioButton after kxBaseButton. The chosen position satisfies all of these. I still need to confirm what kxSeparator derives from, probably kxWidget, which appears earlier in the list. The four headers and classes also have to exist and build, which I need to confirm in their own files. A test should check that each of the four types is known to whatever consumes kxguiClasses, for example that it can be created or looked up by type like kxPushButton.